When the app runs where /proc/self/fd cannot be reached, as in a sandbox, and the data folder has been renamed after the start locked it, the window still says to make room or remove files in TEMP. That advice cannot help there. The message should say that the locked folder can no longer be reached and that starting the app again is what helps.

In applicationDidFinishLaunching, when the scene exists but nothing is recorded, the alert message always comes from LIVE_DATABASE_FAILED_ALERT_MSG. It is formatted with tempFolderLocation() and liveFailure.reason, under the LIVE_DATABASE_FAILED_ALERT_TITLE title. lockedTempFolder now falls back to the folder's own path when the descriptor path leads nowhere. If neither path leads to the locked folder, it fills the failure with an "unreachable" reason and sets an `unreachable` flag. The launch code should take that flag into a `folderUnreachable` field on liveFailure. I still need to check that field exists and is filled wherever liveFailure is built.

I'll keep the same title and the same two format arguments and only choose a different message key, LIVE_DATABASE_UNREACHABLE_ALERT_MSG, so both branches use one formatting call. That key needs localized strings. A test should hide own descriptors, take the locks, rename the data folder, and make a new one at its name. It should then expect nothing made in either folder and this alert with the new key. The existing file, link or full-disk cases keep the old key.